When the power system goes silent, the status report's explanation says "the power system does not answer since T". The same event on standard error is worded differently, e.g. "no answer from the power system at address 1 since 11:02:07". Users see two wordings for one condition. The report should use the standard-error wording, including the address.

Today age_line builds its "why" text from the link state. An open link gives "no poll round has completed lately". A silent one gives "the power system does not answer since " plus link["since"]. Anything else names the serial line through link_words. Each is followed by how old the shown values are. The silent wording is a separate copy of a message that the tool already prints elsewhere, and it lacks the address. The two have drifted apart. Instead of hand-matching the text, I reuse the function that produces the standard-error line, link_silent_line. It lives in summary.h or events.h, probably, and needs to be checked. It takes the address, the since time and the current time, so age_line gains an int address parameter. The current time comes from second_clock::local_time through iso_time.

The header comment has to describe the new parameter. head_lines passes st["address"].asInt(), and any other caller of age_line needs the same update. I still need to check what link_silent_line does with "now", perhaps a date when the day has changed. A test should pin the silent case to the exact stderr wording, with the address, followed by ": the values shown are the last ones, … old". It should also check that the open and other-state texts stay unchanged.